The test harness can make writes, flushes and renames fail, but it has no way to make a global-memory allocation fail. That leaves the out-of-memory paths of GlobalAlloc callers untested. Tests need to be able to make the next allocation fail once, the way an exhausted heap would, and then carry on normally.

Today the harness answers the shipped hook, plat_testing_fault, for three points. kWrite counts down to the Nth write. kFlush and kRename read sticky atomic flags. ResetFaults clears all three. Allocation failure has no point, so a caller's ENOMEM handling can only be reached by really running out of memory. Whether the hook is consulted at all for kGlobalAlloc depends on the kernel's GlobalAlloc code and the FaultPoint enum. Both still need a look and probably change alongside this.

I make the switch one-shot rather than copying the sticky on/off style of flush and rename. A sticky allocation failure would also break unrelated allocations made during cleanup or by other modules, because the header says any module in the process is affected. Reading the flag with an atomic exchange(false) means only one caller sees the failure, even when threads race. ResetFaults must clear it too, so an unused arm does not leak into the next test. A test should check three things: exactly one allocation returns 0 with ENOMEM, the next allocation succeeds, and a reset disarms the switch.